When a close request comes from outside, such as a second instance sending "close", a SIGTERM, or a logout, while a modal dialog (for example the New record dialog) is open, the program does not close cleanly. It should leave the dialog the way Cancel would, so nothing gets saved, and then exit through its normal path.

Today both the single-instance closeRequested signal and the termination signal go straight to QWidget::close on the frame. If a modal dialog is running its own event loop, for instance the record dialog opened by command 40002, closing the frame underneath it does not unwind that loop. The dialog's caller is still waiting inside exec, so the normal exit cannot finish properly. I want one entry point on Program, requestClose, that both connections use. If the frame reports a dialog open, it calls reject on the top page, the same as Cancel. It then queues itself again, so the nested loop returns before we check once more. Only when no dialog remains does it close the frame. Guarding on a missing frame or m_exited keeps repeated requests harmless. I also want a regression test. It starts the app with a real FrameDialogRunner and sends "close" over the instance socket after a short timer, while New is open. The test checks that the program stops running and that rowCount stays 0, so the cancelled record is never added.